The sentence-boundary tests cover a good checksum, a wrong one and a missing field, but not short or malformed checksum fields. I want a split that reports a sentence's checksum the same way for these lines, so that reworking the splitter cannot silently change which sentences are flagged BAD-CHECKSUM.

The splitter is being reworked so that its sink gets one call per kind of item, and sentences now arrive with a checksumOk flag of their own. The existing cases in RawSplitter.SentenceBoundaries only check a correct checksum, a wrong one and a sentence without a '*'. How the checksum field itself is read when it is short or holds a non-hex character is probably something nothing pins down yet, so a rewrite could change it without any test noticing.

I use the one-character body "P", whose XOR is 0x50, so each case depends only on how the field is read. A lone "5" has to act as the high nibble and match. "5G" matches because the G counts as 0. "G5" reads as 0x05 and is flagged. A '*' with nothing after it, ended by a bare CR, reads as 0 and is flagged as well. That last case also checks that a lone CR still ends the sentence, giving +4. I expect the sentence lengths to come out as +6, +7, +7 and +4, and only the last two lines should carry BAD-CHECKSUM.